A typed number can quietly become a different number. With more digits than a double holds, such as "9,99999999999999999", the field reads as 10, so a limit check compares a value the user never typed. The text should be refused unless it is exactly the shortest form the program itself writes for that value, so saved results still read back. The message for a bad field is also unhelpful. It says only "valor ausente ou inválido", even when the user typed "1.4" under a comma locale or gave too many digits. It should say what to type instead.

Today readNumber first tries readPlainNumber, which parses a plain run of digits with std::from_chars. If that fails, it falls back to the strict QLocale's toDouble on the trimmed text. Both accept any text whose nearest double is finite. So a text with more significant digits than a binary64 value keeps is rounded without a word, and "9,99999999999999999" becomes 10. The callers then build "Campo %1: valor ausente ou inválido" with no hint. A user who types "1.4" where the comma is the decimal sees the same message as one who types "cinco".

The fix for reading is a check that both paths share, after a successful parse. Any decimal of up to 15 significant digits survives the trip through a double, so those pass. A longer text passes only when its significant digits equal the digits of the value's shortest form. That is the form the program writes, so its own output still reads back. I don't simply reject everything over 15 digits, because shortest forms can run to 17 digits and would then fail to reload. I also don't compare re-formatted values, because the digit comparison says exactly what I mean. To pull the digits out, I cut off any exponent, then take the digits from the first non-zero one to the last non-zero one. "0,0150" gives "15" and "1.000.000" gives "1", so separators and padding zeros don't count. A text of 15 characters or fewer cannot hold more than 15 significant digits, so I skip the work for it. In readPlainNumber I check the digit buffer; in the locale path I check the trimmed text as UTF-8.

The limit needs a name that the messages and the header comment can share. I'll declare kMostSignificantDigits = 15 in the header.

For the message, unreadableNumberReason tries to explain a failure and otherwise returns empty, as for blank text. If the text reads under the other convention (the C locale when ours uses a comma, pt_BR otherwise) with group separators rejected, and it is not too long, the hint is "use a vírgula/o ponto decimal, sem separador de milhar:" followed by the value in the locale's Shortest format. That is where "1,4" comes from. If the text is too long but reads under the user's own locale, the hint is "no máximo 15 algarismos significativos". A too-long text that reads only under the other convention gets no hint, because suggesting it would send the user from one refusal to another. unreadableFieldText wraps the caption and appends the reason in parentheses.

The callers change with it. prepareCalculation and readSearchLoads replace their own message with unreadableFieldText, passing the raw field text. The header documents the new rule next to readNumber.

Tests should pin these cases. "9,99999999999999999" is refused. A 17-digit shortest form is accepted, and a short decimal still reads. "1.4" under a comma locale gives "Campo γf: valor ausente ou inválido (use a vírgula decimal, sem separador de milhar: 1,4)". A too-long text gives the significant-digit hint. Blank text and words get the bare message. An exponent, or leading and trailing zeros, must not change the digit count.